The automatic supplier-order generation prints each saved order by building the supplier-order print form itself. That ties the reservations code straight to a form. The form belongs to the output side. Order generation should still print, or preview on screen, every order it saves, without knowing which form does the printing.

Today TFRM_AUTOORDINE::abcPicSpeedBtn2Click builds a TFRM_STORDINE for each saved order, sets COD_DOCUMENTO_STAMPA and calls Preview or Print. That means it includes reservations/forms/supplier_order_print.h. The form is moving under output/forms, and reservations should not reach into output. The document printing header already has the right pattern: INSTALLA_STAMPA_DOCUMENTO and ESEGUI_STAMPA_DOCUMENTO, where the output subsystem installs a dispatcher at registration. I mirror that with a std::function that takes the order code and a preview flag. It gets an install call and an execute call that returns false and prints nothing when nothing is installed.

REGISTRA_FINESTRE_USCITA installs STAMPA_ORDINE_FORNITORE, and the auto-order form calls the execute function in place of building the form. The auto-order test now has to install the printer in SetUp and clear it in TearDown. Otherwise the IMPOSTA_ANTEPRIMA_STORDINE hook never sees a report, and the expected PDFs probably never appear. The test should show that each generated order still produces one printout, and that the execute function returns false when the printer has been cleared.